When something that came from another program (an event a phone put on the server, say) is removed here, the next sync leaves it alone on the server. It comes back on the other devices, or it stays there for good, so removing it here does nothing. Removing it here should delete it on the server as well, but only if nobody changed it there in the meantime. An edit made there should still win and come back down. Such deletions should count among those that may ask for consent first.

Today `reconcile` treats a known item whose key starts with "foreign/" as something that only follows the server. If the server's etag changes, it downloads. If the item is gone from the server, it deletes the local copy and counts that in `deletions`. But nothing on the local side ever leads to a step. The existing test states this: with no local items and the same etag "p1" on the server, the plan is empty, with the note that there is no item here. That is the cause. The local side never says whether what the foreign item brought still stands, so its absence means nothing.

The way I see it, the caller should list a foreign item among the local items while what it brought is still here, under the same "foreign//c/p.ics" key and href. Leaving it out means it was taken away. `reconcile` can then handle it like any other deletion. If the item is missing locally and the server etag still matches the known one, the plan gets a `DeleteRemote` that carries etag "p1", probably so the delete only goes through against that version, and it counts as one deletion. If the etag differs (here "p2"), the plan downloads instead, because the edit there wins. If the item is gone from the server while it still stands here, the plan is still a `DeleteLocal` counted in `deletions`.

This flips what an empty local list means, so every caller now has to report foreign items that still stand. Otherwise a sync would delete on the server all of them that did not change there. The calendar sync probably also decides which ties it leaves out, perhaps only future agenda slots and notes, and that needs a look. In the tests, the unchanged and changed cases must now pass the standing item. The new cases should pin down the download on an edit there, and the `DeleteRemote` with its etag and its count of one.